When a backup writes into a folder that other group members can also write in, someone can rename her destination aside just as rsync starts and put another folder at its name. That could be her team folder, or a folder of his that anyone may write in. The run must then keep writing and deleting only in the folder it checked. Nothing should be deleted or overwritten in the folder put in its place, and none of her temporaries should land in his folder.

A second problem: a partial folder that an earlier run left in her target is refused once that target has taken a group-writable mode. If that folder holds only writers' folders, it should be used and tidied.

Today `prepare` opens the target, makes or finds the partial folder and checks it, then makes the writer's own folder inside it. It returns only whether it made the partial folder. Everything afterwards works by path. rsync is told the partial and temporary folders by name, and `tidy` opens the target again and decides with `isProgramsOwn` whether the partial folder there is the program's. Between the checks and rsync's start, a group member who may write in the parent can rename the checked folder aside and put another at its name. The path then leads somewhere nobody checked, and rsync would delete or write there.

I want the folders the run checked to be the ones it uses. I'll split the work into `prepareIn`, which takes an already open and checked target descriptor and returns a `Prepared` holding the partial folder's and the writer's own folder's descriptors. The transfer can then hand rsync these as `/proc/self/fd/N` paths, which stay bound to the opened folder whatever is renamed later. `prepare` becomes a thin wrapper that keeps its boolean result.

Because rsync will name its temporary folder that way, `holdsTemporary` must also accept a path of the form `/proc/self/fd/<digits>/<name>`. Otherwise lines about temporaries would be misread as lines about the person's files.

The writer's own folder needs tighter handling. At present, if `makeFolderAt` finds it already there, I only check its type and owner by name, and only a freshly made one loses group and other write. Now I'll always open it, check its owner from the opened descriptor (root still passes), and strip group and other write whenever either bit is set. If that `fchmod` fails, the run refuses rather than carrying on. Checking the opened descriptor instead of a later `statusAt` keeps the check and the use on the same folder.

Tidying needs the same care. A `tidyIn` taking the target descriptor and the prepared partial folder's `FolderIdentity` treats that one folder as the program's, whatever mode rsync gave the target meanwhile. If something else now stands at its name, `tidyIn` leaves it alone and reports that the folder was renamed or replaced while the run went on. `tidy` keeps the old `isProgramsOwn` rule by passing no identity. The callers in the transfer still need a look, so they prepare, hand rsync the descriptors, and tidy with the identity.

The earlier-run case comes from rsync copying the source's group-writable mode onto her target after a previous version had made the partial folder without the sticky bit. `isProgramsOwn` then fails and the run is refused with the not-sticky text. I'll accept such a folder when it is hers, is a directory, and holds nothing but folders whose names `writerOf` recognises. An empty folder counts. I won't widen this to folders holding files: partial files a killed run left can't be told from her own files, so one file or a stray folder means it stays hers and the refusal stands.

The tests should pin down both parts. A multi-user test swaps the destination as rsync starts, for mirror and incremental runs, with her team folder or his world-writable folder put in its place. It checks that the team folder loses nothing and that nothing of hers appears in his. A unit test builds her earlier partial folder without the sticky bit under a 0777 target. An empty folder, or one holding only writers' folders, is used and the ended writer's folder goes. One with a file or an unknown folder is refused, with its entries and mode unchanged.